An application's state does not fully say what is happening to it. Beside the state, the supervisor keeps separate flags: whether the stop under way ends with a start, whether it only waits for what an exit left behind, whether a removed application is still being stopped, whether the last start failed, and whether a stop is deferred. The commands, "list", the status report and a reload each have to combine these flags to know where an application stands, and they can disagree. I want the state alone to carry these distinctions. I also want every transition written down in one place where it can be read and checked.

Today NextStep takes the state, the event and an AppFacts struct, and works out the step through hand-written helpers such as Stop, StartOrWait, Restart, EndOfStop, AfterExit, AfterReadyTimeout and FromStopped. Several of the facts are not facts about the world. They are remembered parts of the state: startAfterStop, leftoversStop, stopUnderWay for a removed entry, and failedStart for a stopped one. AppStep even hands startAfterStop back, so the caller has to store it somewhere and feed it in on the next event. The entry also keeps a deferredStop of None, Shutdown or a plain stop. Only seven AppState values exist, so Stopping covers a plain stop, a restart and a wait for leftovers. Stopped covers both "nothing planned" and "the start failed".

I will split these cases into states of their own. Restarting is a stop that ends in a start. Relaunching is an exit whose leftovers must end before the relaunch. Failed is a failed start with no retry planned. RemovedStopping is a removed entry whose stop is still running. That takes kAppStates to 11. The remembered flags then drop out of the facts. startAfterStop leaves AppStep, and what is left is what a transition actually looks at. I considered keeping the switch and only adding states. But the helpers already branch on facts inside facts, and adding cases there makes review harder. A table of rows, each with a states mask, an events mask, and fact bits that must be set or must be clear, can be read row by row. It can also be checked by a test. The first matching row decides, and with no match the state stays and nothing is done. To make the masks simple, the facts become bits in a uint16_t. Eleven states fit in the 16-bit states mask, and the events go in 32 bits.

The exit policy's answer becomes bits too: kPlanLater, kPlanGiveUp, or neither, which means at once. With that, the header no longer needs exit_policy.h. Whoever builds the facts must translate RestartPlan into these bits. I still have to settle how the old Stay outcome is expressed. kStaysDown looks like the fit, and it also covers a shutdown in progress and a stop that waits its turn. kNoStarts covers the manager ending everything, so no start happens.

Callers that compare against single states have to change. I will add IsUp, IsStopping and IsRemoved so that code does not list the states by hand. In the start-order code, IsDown uses IsStopping. DownForGood counts Failed and both removed states. The deferred stop on each entry becomes a list of waiting serials plus one event, kept with the rest of the supervision data. The container code's StaysStopped should count Failed. Since a stopping entry now has its own state, it no longer needs to look at stop.active. Every `== AppState::Removed` and `== AppState::Stopping` elsewhere still needs a look. The status word and the "list" mark need entries for the four new states, and any array sized by kAppStates must grow.

Edge cases I need to get right: a restart whose stop ends the tree at once must go straight to starting or waiting on the order. The end of a leftovers wait must stay silent and end nothing more. A ready timeout must count as a quick exit under each plan. A removed entry whose stop finishes must land in Removed.

Tests should run NextStep over every state and event with the relevant fact combinations, and compare the result against the old behaviour where the meaning is unchanged. They should check that no row is shadowed by an earlier one, and that an unmatched combination keeps the state with no actions. They should also check that the status words cover all eleven states.